When typing coordinates while drafting, a full input line should still swallow the punctuation keys used in coordinates (+ - . , @ <) instead of passing them to the window. At a wall's end point only 'y' should be taken, not other letters such as 'x'.

The typed-point buffer in the view stops growing at 55 characters. The TypedPoints test already checks that cap, and that once the command ends a digit goes back to the window. What it does not check is what OnChar returns for the non-digit characters of a coordinate (+, -, ., comma, @ and <) once the buffer is full. These keys probably take a different branch than digits. If that branch checks the length first and returns false, the keystroke falls through to the window mid-command. I want each of them to return true at the cap, with the character in the failure message so a regression names the key. Ctrl+C (3) should then still end the mode as before.

The wall-end 'y' shortcut has a similar edge. The test covers 'y' under CMD_DISTANCE being refused. It does not cover a different letter under CMD_WALL_END. I'll add that 'x' there returns false, so the shortcut stays limited to 'y' and does not become "any letter".